The panel only listens to one switch and always scans automatically, so people who need other ways of moving the highlight cannot use it. Two-switch scanning in particular is missing: a second switch on button 2 should move the highlight while the first chooses. The panel should follow the scan method the user picks and start the scan afresh whenever it changes.

Today PanelForm owns a single SwitchSampler that the tick timer and the sample timer read. It compares switchSampler.ChangesLatched() and PressesLatched() against changesKicked_ and pressesKicked_ to decide whether a change is new. The scanner is becoming able to take a second sampler in Tick and Resume, and to switch ways of scanning through SetMethod. So the form needs a second sampler watching button 2, constructed with 0x02U the same way the test rig builds its secondSampler. It also needs a place that calls SetMethod with scan().method when the settings change.

I'll add secondSwitchSampler beside the first one. I'll also add two small accessors that sum both samplers' latched counts, so the existing kick bookkeeping notices a press on either switch without keeping a second pair of counters. Since both counts only grow, a sum is enough to tell new from old. ApplySwitchOptions has to configure both samplers now. A separate ApplyScanMethod keeps the method choice apart from switch options, because changing method restarts the scan and releases a held button. Every Tick and Resume call in the form must pass the second sampler. Tests should check that in automatic mode a press on the second switch neither selects nor moves anything. They should also check that in two-switch mode the stepper moves the highlight, and that switching method mid-hold releases the held button.